The summative test reads and writes its running sums, page count, grade, answers and saved flag through global state in Modmorvel. It also keeps its own global "salvato" flag. Because of this, the scoring cannot be run against an isolated session, and tests have to inspect globals. I want the summative test's scoring and storage to work on an explicit session object, so that the state is owned and testable.

Today the Sommativo functions inizia, aggiungiPagina, concludi and registra take no session. They touch the Modmorvel globals directly. They zero totale and the three category sums, bump numpagine, call Modmorvel::valuta, and store the Modmorvel::rssomm recordset. The namespace also carries an inline global bool salvato, which records whether the result reached "studsomm". That flag and the sums belong to one pupil's run, so they should live with the rest of that run's state. I'll have each function take a Sessione& and move salvato into the session as sommativoSalvato. The header only needs a forward declaration of Sessione. A plain namespace of functions with an explicit parameter keeps puntiPagina and taglia pure, and I prefer that to turning Sommativo into a class.

In registra, the recordset can become a local rather than a session member, since nothing else needs it afterwards. The "dbcorso" null guard stays. FSommati has to hold a Sessione& and pass it to every call. Its question texts, testisomm, become a form member. The tests should reach the state through TestSupport::sessione() and pin down that numpagine counts pages and that a page with a missing answer is not counted. Because the test can no longer compare the row texts with Modmorvel::testisomm, it should at least check that each row is non-empty.